The threading notes in the header leave two things unsaid. One is what happens when the memory-input callback calls into the library through a different encoder instance: is that call also refused? The other is whether MPGE_getUnitStates and MPGE_getVersion may be called from inside that callback. Callers need both answers stated plainly so they write correct callbacks.

The comment says the memory-input function runs on the thread calling MPGE_processFrame or MPGE_processFrameEx while that instance's lock is held. It then says a call into the library from inside it returns GOGO_ERR_BUSY. A reader could take that to mean only calls on the same instance are refused, and that another instance is fair game. The wording should say that the BUSY result applies whichever instance the call names. I still need to check the actual guard to confirm it is per-thread, or global during the callback, rather than per-instance. If it is per-instance, the code has to change too, not just the text.

The comment also says the two stateless functions run on any thread at any time. It does not say whether that covers the callback, so I should spell that out. Those two functions must stay outside the busy check. A test should call another instance's function from within the callback and expect GOGO_ERR_BUSY. It should also check that MPGE_getVersion succeeds there.